The test sources are formatted inconsistently. Some short helpers are written as one-line bodies, some includes are out of alphabetical order, and some initializer lists are wrapped by hand. The test code should match the project's formatting style, so that future edits show only real changes and no formatting noise.

In this test file, pixelBlock and built each sit on one line with the braces inline, while longer functions elsewhere put the opening brace on its own line. The vector of expected file names in the AwkwardFileNames test is hand-wrapped, with single spaces and no column alignment. The sibling test files and the test-support source have the same issues: one-line helpers such as writeText, binDir and program, includes like sstream and functional out of order, and wrapped argument lists. The fix is to run the formatter over all of them, not to hand-edit one file. That means short functions are no longer allowed on a single line, and some wrapped initializers get aligned into columns.

Nothing changes in behaviour. The function bodies, the expected names and the test data stay exactly as they are, so no new test is needed. The existing suite should simply pass unchanged after reformatting. I still need to check that no file outside the tests was meant to be reformatted in the same pass.